When a line's proxy and registrar are configured with a host name that resolves to no IPv4 address, the line still starts. Dialing then behaves badly: the underlying stack can only report something like "Destination address required". The registration failure also gives a generic error instead of the real cause. Both a dial and a registration against such a server should fail plainly, over UDP and over TLS. The dial should be refused as a request and never look like a call that was set up and then ended. Each should say in the notes that the server's name does not resolve.

Today, when the stack opens, it resolves the proxy and the registrar with resolveIpv4. If a name yields nothing, it writes a one-off note and goes on building the routes. After that nothing remembers the failure. makeCall still creates a Call and hands the URI to the stack, which cannot send anything and fails with an unhelpful errno. onRegister falls through to the TLS-failure check or to strerror(err), so the operator never learns that the real cause was name resolution.

I plan to keep the reason text from open() in two Stack fields, proxyUnresolved and registrarUnresolved, and keep the existing note. makeCall checks proxyUnresolved after the channel and busy checks and before newCall. It notes "call failed: " plus the reason and returns EHOSTUNREACH as the MakeCall result, so no call object exists and no Disconnected state is ever emitted. I prefer this to refusing to start the line, because a name might be expected to fail only for a while, and a registrar error is reported per attempt anyway. In onRegister, a transport error with no response message and a stored registrar reason must come before the tlsFailure check. Otherwise, over TLS, the message would blame the handshake.

The test loops over Udp and Tls with a proxy in the .invalid domain, with the registrar built from the proxy through serverUri. It asserts that the MakeCall result is EHOSTUNREACH. It waits for both exact note strings, the call one and the registration one. It checks that no Disconnected state ever appears. It resets events, next and seen, and stops the agent after each transport, so the second pass starts clean. I need cerrno for EHOSTUNREACH.